When a very long text is loaded into the rich text pane, the pane never finishes laying it out. A file of about half a million short lines is enough, and the program stays busy and never reaches the end. Qt's document layout uses 26.6 fixed point and treats the edit's page as one page about 8.4 million pixels high, so anything taller never completes. The pane should lay out text of any length, with the same line breaks and heights a plain text edit gives. A pasted table must still show as a table.

Today RichTextBox is a QTextEdit that always uses the document layout Qt builds for it. That layout works in 26.6 fixed point and takes the text edit's page as a single page 8,388,607 pixels high. A document taller than that never gets laid out to its end. With half a million short lines in a 10-point font we are already past that height, so large verse files loaded through the file list leave the window busy indefinitely. Word wrap, WrapKeeper and the block index are not the cause. The limit sits in Qt's layout itself.

The fix is a layout of our own, FlowLayout, that places blocks one after another in linear time. It must produce the same line breaks and heights as Qt, so that scroll range, caret rectangles and hit testing stay where they are now. I don't want to reimplement all of Qt's layout. Tables, lists and paragraph formats beyond the plain ones stay with Qt. So the box switches: FlowLayout while the document holds only plain paragraphs and character formats (plain text, RTF as we read it, fonts, colours, search marks), and Qt's layout once something else appears. FlowLayout::FitsDocument can decide which applies, given the block properties we set ourselves, rtf::kBareLineFeed and rtf::kBareCarriageReturn, so that those don't count as foreign formats.

The switch goes in UseLayout(bool). Swapping a document's layout drops the paint device and the cursorWidth property, so I carry both across. It runs inside QuietScope so the change is not reported as an edit, and it invalidates index_. Passing nullptr to setDocumentLayout lets the document build Qt's layout again, and either way the text is laid out afresh. FitLayout then calls UseLayout with the result of the check. It runs wherever content can change: after ReplaceContent, at the end of a Batch, after ReplaceSelection, after a user edit (a paste may bring a table), and after undo or redo, which can restore a table.

ReplaceContent needs care. If Qt's layout is still active when a new whole text arrives, switching only afterwards would first send the large new content through Qt's layout, the very step that hangs. So when the current layout is not FlowLayout, I empty the document first and switch to FlowLayout, then fill it, then fit. Emptying first also keeps the old content from being laid out once more. Undo is already off around this step.

Edge cases: the constructor must start with FlowLayout. The stored cursorWidth must reach whichever layout follows. A switch in the middle of editing must not fire change notifications. The header comment should state the split and the reason for it.

I want two tests. The first uses a 72-point font so that a document taller than Qt's limit stays affordable. I take the line height from two plain QTextEdit peers (200 and 400 lines) and build enough lines to exceed 9,000,000 pixels. The test requires the box to finish layout within a bounded number of rounds and the document height to exceed 8,388,607 plus one line. The scroll maximum must match the peer's value extrapolated by line count. The caret at the end, once made visible, must sit in the viewport and be found again by cursorForPosition, and Text must round-trip. The second test pastes an HTML table and checks that its two cells sit side by side on one row. A following SetText must bring FlowLayout back, with line starts matching plain text.